The `limits` table in the `StopsAtTheLimitAndGivesTheFirstBytes` test of `EntryPreviewRead` is one long initializer line. It doesn't match how our formatter lays out braced lists. Reflow it into the formatter's column-aligned style so formatting checks pass and the test keeps the same cases and behaviour.

The test builds a `limits` array of six `std::pair<std::uint64_t, bool>` entries. They run from `{1, false}` up to `{1u << 30, true}`. Each entry pairs a read limit with whether `reader.Read(limit)` should return the whole entry. Right now the opening brace sits at the end of the declaration line and all six pairs sit on one indented line after it. That is probably the layout clang-format rejects: it wants the pairs to begin right after `{` and wrap into aligned columns.

I'm only changing whitespace. I'll keep every pair and its order, including the boundary cases `{599999, false}` and `{600000, true}`. The loop and its expectations stay as they are. The new layout starts with three pairs after the brace, padded so the columns line up, and puts the other three on a continuation line aligned under the first. No values change, so I don't need a new test. The existing expectations keep pinning down the cutoff between 599999 and 600000.